The test program only redirects drive C to a scratch folder when MARLENBY_DRIVE_C is unset, and leaves home alone. A developer's own setting therefore lets tests touch their real pictures, scratch file or home. Every run must stay isolated, whatever the environment says.

Right now main creates a QTemporaryDir and sets MARLENBY_DRIVE_C to it only when the variable is empty. If a developer already exports it, the tests write into that real folder. Nothing redirects home at all, so anything a test or Qt writes there lands in the user's own home. Honouring an inherited value was meant as a convenience, but it breaks the guarantee the comment claims. I'll put the setup in one shared support object, constructed before QApplication, that forces a fresh drive C, scratch file location and home unconditionally. It should hold the temporary folders for the program's lifetime. The QTemporaryDir include goes away here.

Tests that need a particular drive C now build their own TempDrive and set MARLENBY_DRIVE_C themselves. The chooser helpers therefore take that drive rather than looking up the drive-C root from the environment. A test should check that a run with MARLENBY_DRIVE_C, and probably HOME, preset to some folder leaves that folder untouched. Whether other suites' main functions need the same object still needs a look.